Two helpers in this card-charge test fixture each check, word for word, that the terminal was asked for a list of cancellations and is left holding nothing. One helper covers a till that stopped after returns, the other a lost reply. Whenever that check changes, for example to how the expected amounts or transaction ids are built, both copies have to be edited the same way, and sooner or later they will drift apart. The check should exist in one place that both scenarios use. What the tests assert must stay exactly the same.

Right now two fixture helpers in this test file repeat the same seven lines. Each walks the `cancelled` pairs of cents and charge index and pushes `std::to_string(cents)` into `amounts`. It pushes the named charge's `transactionId` into `ids`. It then checks `cardtest::requestAmounts(terminal, "1")` and `cardtest::requestIds(terminal, "1")` against those vectors and checks that `terminal.chargedCents()` is 0. The first helper runs this after checking the sale's own charge requests under "0". The second runs it after checking the single "7" request for the lost charge. The code is the same in both, so I can pull it out cleanly.

I'll add one protected member, `expectCancellationsSent`. It takes the charges, the `cancelled` list, and the `amounts` and `ids` vectors by non-const reference. Both callers keep using those vectors after the check. The first goes on to look at what the returns store, and the second declares `amounts, ids` just before. So the helper fills the caller's vectors instead of returning copies, and the surrounding code stays as it is. I considered having it return the vectors, but then each call site would need new plumbing. Putting `terminalNetCents` inside the helper would be wrong too, because only the first caller asserts it. That check stays at its call site, right after the new call, so what each test asserts does not change.

On edge cases: the helper appends to the vectors, so it depends on the caller handing them in empty, as both callers do now. A comment should state this plainly. The charge index is still converted with `std::size_t` and has no bounds check. That matches the current code, and a bad index in a test would already be a bug. Request type "1" stays hard-coded, which is right for both uses. The comment should describe the contract: the terminal was asked for these cancellations, in this order, holds nothing of the sale, and the vectors receive what was asked.

No production code changes, and no new test is needed, since the existing scenarios that reach both helpers cover the moved code. Those tests should keep passing with the same expectations. The thing to confirm is that nothing was lost in the move: the amounts and ids comparisons on request "1", in order, and the zero charged balance. A similar tidy-up of repeated end-of-day checks in the discount tests elsewhere follows the same pattern.